The menu bar toolbar has three menu titles: File, Toolbars and Help. Each is built by its own block of nearly identical code that sets the text, auto-raise, instant popup mode, a style sheet hiding the menu arrow, and the attached menu. Because of this, changing how menu titles look or behave means editing three places, and the next menu would copy the block again. The titles should be built in one shared way, with no visible change to users. In particular, the File title should still take no Alt key of its own.

Today `buildMainMenu` takes toolbar 1 from `m_toolbars` and builds each menu title by hand. Each title is a `QToolButton` that gets an object name, text, `setAutoRaise(true)`, `QToolButton::InstantPopup`, and the style sheet that hides `menu-indicator`. The File and Help menus are then created with their title button as parent and attached with `setMenu`. The Toolbars title gets `m_toolbars->toolbarsMenu()`, which `m_toolbars` supplies, and its text comes from that menu's title. The File title also clears its shortcut with `setShortcut(QKeySequence())`, so the commands' Alt keys win, as the comment explains.

Most of those lines repeat exactly, including the style sheet string three times. I want one free function next to `makeButton` and `makeCaption` that takes the bar, an object name, the text and a menu. It builds and configures the button, adds it to the bar, and returns it. Returning the button matters because the File title needs one extra call, the shortcut clear. I would rather chain that onto the result than add a flag to the helper that only one caller uses.

The helper has to receive a menu that already exists, because the Toolbars menu is created elsewhere. The helper cannot make it. That means the File and Help menus must now be created before their titles, so they cannot use the title as parent. I'll parent them to `this`, the form. The form outlives the toolbar buttons, so the menus stay valid as long as their titles do, and the form still cleans them up. Ownership of the Toolbars menu does not change, since the helper only calls `setMenu`, which takes no ownership. Taking the name as `const char*` and converting with `QString::fromLatin1` matches how `makeButton` and the existing `addItem` lambda take names.

There are details I must keep. The object names `FileMenuTitle`, `ToolbarsMenuTitle` and `HelpMenuTitle` stay the same, because other code or tests may look titles up by name. That still needs a check. The order of `addWidget` calls, File then Toolbars then Help, must stay the same so the bar looks the same. The Help and Toolbars titles do not clear their shortcut now, and I keep it that way. Only File gets the clear. The comment about Alt+T and Alt+H says commands still come first, and that is unrelated to this helper.

Nothing outside this function needs to change for the titles. The other file I am touching only merges two back-to-back anonymous namespaces, which is tidying and has no effect on behaviour.

A test should build the form and find the three title buttons by object name. It should check their text, that each has auto-raise and `InstantPopup`, and that `menu()` returns the objects named `FileMenu` and `HelpMenu` and the toolbars menu from `m_toolbars`. It should check that the File title's shortcut is empty and that the buttons appear in the same order on toolbar 1. It should also check that triggering `AboutMenuItem` still reaches `AboutMenuItemClick`, and that the File and Help menus stay alive as long as the form does.